In unattended runs, the console dialogs always answer a question with its default. When that default only causes the same question to be asked again, such as "still running" with OK, the run can loop forever. A repeat asked straight after should get the Esc answer instead, and the output should say so.

Right now TXConsoleDialogs::ShowMessage in unattended mode prints the choices and always returns request.DefaultResult. XUnattendedDialogs elsewhere already avoids the loop. It keeps the last caption and text, and when the same question comes back at once, it answers with the frame's Esc button, but only if that button differs from the default. It does this through its own private EscapeResult switch. I'd rather not copy that logic into the console class. I'll move it into a small shared XUnattendedAnswers that both classes hold. It finds the Esc result through CommandFrameCancelButton and CommandFrameButtons, so the frame tables stay the only source of truth. It also reports whether the answer came from a repeat.

Edge cases: frames with no cancel button, and frames whose Esc button is the default, keep the default. A third identical question gets the Esc answer again, because the key is only compared with the last one. In the test, the same "still running" OK/Cancel question asked twice in a row should give kMrOk and then kMrCancel, and the output should contain "asked again".